In the fax inbox, the arrow help and click zones do not match the arrows on screen. With online help switched on, hovering over blank paper where no arrow is drawn can still pop up "Show newer letters." or "Scroll the letter up.", and a zone still waits there. Help and zones should exist only where an arrow is actually shown. The button captions are also wrong: they should read "erase", "appointment" and "keep", and the keep toggle should have both an up and a down picture. Both behaviours need tests so they stay fixed.

Right now `lay_out_fax_inbox_hotspots` sets the two list arrows' hotspots only when there are more letters than `FX::kListRows`. The text arrows' hotspots for `kInboxTextUpZone` and `kInboxTextDownZone` are always set to 1. The letter, however, draws the text arrows as sprites only while its text runs past the sheet. So over a short letter, or at the top of a long one, the up arrow is blank paper but still has a live zone, and with help on it still gets its help box. The help is probably tied to those zones, so the fix on the screen side is to let the text arrows' zones follow the same condition as their sprites, and to make the buttons real screen elements instead of pictures over click areas.

I want the test to check the screen as the player meets it rather than the hotspot table directly. I'll switch `g_config.online_help` to 1 and save and restore the old value around the loop. That needs `engine/settings.h` in the test file. Then I run the inbox, move the mouse to 600 200 away from everything, wait, and take a probe of the screen. For each arrow I look for the "probe help" line and the "probe zone screen" line, both carrying the arrow's rectangle from `fax_inbox_layout`. The list arrows are controls 13 and 14 and the text arrows are 15 and 16. Each line should be present exactly when that arrow is expected to be shown. I check both the help line and the zone line, because either one could drift from the other.

The cases cover four combinations. The first is one short letter, which means clearing the faxes and posting a single driver-shortage letter: no arrows at all. The next is the welcome at its top, with only the down arrow. Then the welcome one line down, reached by clicking `kTextDown` once, which shows up and down. The last is seven letters, where the list overflows and shows both list arrows but no text arrows. The posting loop posts until at least `max(letters, 1)` letters exist, so the cleared case still has one letter. I take the last "probe screen" block in the trace so that earlier output does not confuse the search.

The buttons are a separate issue. The art currently draws "Erase", a gold "Appointment" heading and a "Note it" button, while the wanted captions are "erase" and "appointment". The keep toggle also needs an up frame and a pressed frame. The content build writes `picture-labels.txt` next to the game dir. It holds the offset, frame, rectangle, colour, hidden and cut flags, then the label text. I parse each line with sscanf, requiring nine fields and using %n to find where the label starts, and I skip lines that don't match.

From that file, the labels on `rsc::fax_inbox_picture` must include "erase" and "appointment" and must not include "Erase", "Note it" or "Appointment". The labels on `rsc::fax_keep_button` must be exactly "keep" twice, one for up and one for down. Checking the built labels pins down what the player actually reads and does not rely on the art source's strings.

Elsewhere, the art file needs the button table and the new captions, and the screen needs the answers as push buttons, the list arrows as press buttons, and the keep toggle, with the text arrows' zones made conditional. Both tests use EXPECT rather than ASSERT, so the help setting is still restored even if a case fails.